When a squad shares maps through a group folder, only the atlas and the markers travel between players. Level links, the stair and portal connections someone has recorded between levels of a labyrinth, stay on the machine that recorded them. Teammates therefore see the same cells but none of the connections between levels. Each player's links should be written into their own member folder along with the rest of their map. When other members' maps are taken in, their links should arrive too. A refused member's links should stay out, as their map does.

Today SquadSync::writeOut copies the atlas into a shared_ptr and hands it to a pool task. That task calls writeMember, which writes the member's map and markers into the own folder, plus a small text file with the name, version, time and id. On the reading side, scanned works out a merge of each other member's atlas on a copy of ours. It stores it as a Ready entry, and mergeLoaded takes that in with UndoHistory::takeIn unless the member is refused. Level links never enter this path, because SquadSync has no handle on them. That is why they never leave one machine.

The window struct SquadSync gets needs a pointer to the work's LevelLinks. MainWindow::connectSquad has to pass &m_state.work->links() as a fourth member. I keep it a pointer and check it for null before each use, so a SquadSync built without links keeps working. In writeOut I copy the links by value on the GUI thread, as is already done with the atlas, because the pool task must not read the live object while the user edits. When the pointer is null the copy is an empty LevelLinks. writeMember gains a links parameter and saves them next to the markers.

SaveLinks today writes through replaceFileContents and follows symlinks. SaveMarkers in this same function is already called with LinkPolicy::StayInFolder for the shared folder. I want the same guarantee here rather than a separate writer, so SaveLinks gets a stayInFolder flag that defaults to false. The work's own saves keep their present behaviour, and the squad path passes true. A failure goes into report.problems under LevelLinks::kFileName, like a markers failure, and does not stop the rest of the write-out.

For reading, I load each member's links inside the pool task in scanned, from folder + "/" + scan.name, and carry them in the Ready struct. That keeps file I/O off the GUI thread. In mergeLoaded, links are added only after the refusal check and a successful takeIn, so a refused member's links stay out with their map. Adding goes through a new LevelLinks::addAll that calls add for each link. add already drops duplicates, links that fail valid() (same level, or outside the labyrinth's bounds), and anything past kMaxLinks. Repeated syncs therefore don't pile up copies. A missing links file probably loads as empty; I still need to check what LoadLinks returns for that. Links added this way are not part of the undo step. Whether that matters still needs a look.

A test should check three things. First, the links written into a member folder round-trip, and a symlinked links file in the member folder is not followed. Second, merging a member adds their new links once, and a second merge adds none. Third, a refused member contributes no links. It would also help to confirm that invalid links in a member's file are dropped.